The batch deskew step measures only the middle third cut out of each page. When that cut passes through a photograph or a line of text, the cut edge looks like a sharp step from white to ink. That step is level at any skew, so it can outscore the real text lines and pull the angle towards zero or somewhere wrong. Samples should be measured as if their top and bottom rows continue past the cut. Whole pages should be measured as they are today. Separately, a curled page whose columns lean differently should not get a "loosely pinned" answer.

Today every line that crosses the image at a slope is counted with the page taken as white beyond its edges. That is right for a whole page: every slope counts every pixel once, and a dark band along a page's edge gains nothing at one slope that another slope loses. The batch step, though, hands the deskewer a middle third. There the top and bottom rows are wherever the cut fell, often all ink across a photograph. At the level slope, that row steps from white along the whole width of the mark in a single line. At other slopes the same step spreads over many lines. The sum of squared differences therefore rewards the level slope for an edge that is not a line of the page at all.

I don't want to change how whole pages are read, so I'll add a public boolean on the transform, off by default. The batch setup turns it on. The scorer takes it in its constructor. When it is set, the scorer adds a correction to each slope's score. The correction reads the first and last rows as going on beyond the edges, so a column's first count no longer steps from nothing and its last count no longer steps to nothing. When the first and last rows are white, the correction is zero, so the sample of a clean page scores as before. Cropping a few rows off the sample instead would only move the cut to another place inside the photograph.

While I'm in the gates, LooselyPinned needs one more condition. On a curled page each column leans at its own slope. The strips' straight fit only averages those slopes, while the search peaks on one of them. I'll decline when the peak lies more than kLooseAgreement (2.0) of the strips' 95 percent intervals from Fitted. The reasoning is that the two measure the same lines, each to within about that interval. The header comments on the class and on LooselyPinned need updating to say so.

Tests that measure middle thirds should go through a deskewer with the flag set, as the batch does. The sparse title page should still come out within 0.15 degrees on its third. Pages without text lines, and the screenshot, should still give exactly 0 on the sample. Too little text in a third should still decline. A case with a photograph cut by the sample's edge, and a curled page, are worth pinning down too.